A task handed to DeferUntilCallsEnd is meant to run only when no synchronous call is under way. If a new call starts and pumps the loop before the posted task's turn, the task still runs inside that call. Every caller has to check again by hand, as PdfPrint does. The loop should guarantee this itself.

Today DeferUntilCallsEnd queues the task in deferred_ while synchronousCalls_ is above zero. Otherwise it posts the task plainly, and ~SynchronousCall flushes deferred_ through Post. A posted task runs whenever the loop reaches it. A SynchronousCall that begins after the post can pump the loop, with RunUntil for example, so the task comes up inside that call. PdfPrint works around this with its own HandOver. That method checks InSynchronousCall when the task runs and re-defers itself, and every other caller would need the same guard.

I move that check into the loop. DeferUntilCallsEnd posts a wrapper that checks synchronousCalls_ again when it runs. If a call is under way, it hands the task back to DeferUntilCallsEnd, which parks it in deferred_. The destructor now also flushes through DeferUntilCallsEnd rather than Post, so flushed tasks get the same guard. The wrapper captures this, so it relies on the loop outliving its queued tasks; I think that holds but should confirm. With the guard in the loop, PdfPrint::Finish can defer directly and HandOver goes away, and the header comment needs updating. A test should post a task that defers work and then opens a call that pumps the loop. The deferred task must report outside, and only after the call ends.